When the desktop locale uses a comma as its decimal separator, as German does, the percentages in download rows should still read with a point, e.g. "(33.33%)". This holds for both the combining and the integrity-check status. Rows should look the same on every desktop and match the rest of the status text.

The row status for combining and verifying items ends in a percentage built from a real number. A C-library printf under a comma locale writes "33,33" where we expect "33.33". The formatting tests now check that FormatWide keeps the point for reals under such a locale while the plain snprintf yields a comma. What is still unpinned is that the row texts really go through a locale-independent path, and do not go through some other formatter that follows the process locale. Probably the fix is to route every percentage in UpdateRow through FormatWide instead of a locale-sensitive call, which the code already suggests. I still need to look at which path each state uses today.

The row test should switch to a comma locale via a CommaLocale helper, and it should assert the helper is active, so the test cannot pass vacuously. It then checks two states with non-trivial fractions. A combining item at a third of 1024 MB should read "341 MB of 1024 MB - combining (33.33%)". A verifying item at an eighth should read "128 MB of 1024 MB - integrity check (12.50%)". The trailing zero in 12.50 confirms the two-decimal format is kept.